History is only kept when the import options name one or the registry's History value is 1, so most runs read every log in full each time. History should be kept by default for every run. A registry value of 0 should still switch it off for all profiles.

Today `history_store_path` reads the registry value "History" under HKLM\Software\Brimvale Analyzer\Parser. A 1 turns history on for every profile and a 0 turns it off. When the value is absent, only profiles whose import options name a history get a store. A profile that names none keeps no history, even though the pattern-derived naming already exists for it. I want history on by default. Only an explicit 0 switches it off, and it does so even for a named history. With no value or a 1, a named history stays "<name>.sqlite" and an unnamed one takes its name from its log patterns. This is a small inversion of the default rather than a new switch, so the header comment needs rewording to match.

Anything that expects a full read now has to write History=0 first. That covers the whole-sample test report and the benchmark preparation, which should read the whole log as its peers do. The registry test should pin down three cases. With 0 and a named history, no store appears. With no value, a pattern-named "logs-…sqlite" store appears. With 1 and a named history, both stores exist.